Several tests answer a modal dialog with a one-shot timer. If the expected dialog never opens, that pending timer survives the test and can later fire on a different dialog or use references that no longer exist. Each test should answer only its own dialog and report clearly when the dialog never appeared.

Right now the merge test for TFrmSlaaSammenGjenstander queues a QTimer::singleShot(0) with no context object. The lambda captures everything by reference, including `use`. If Execute never runs a modal event loop, the timer is still queued when `run` returns. It fires at the next event loop, maybe in another test, where it reads a dangling `use` and answers whatever dialog is modal then. Its ASSERT_NE only returns from the lambda, so a missing dialog is reported only when the timer fires, maybe in another test. The same block is copied into the renumber and box dialog tests.

I'll move this into one scoped helper template in the shared object-operation test header. It owns a QObject as the timer's context, so the pending call is dropped when the helper goes out of scope. Its lambda captures `use` by value and sets a `shown` flag. Giving the timer a context is better than patching each copy: it fixes the lifetime issue in every test at once. This test should then check `answer.shown` after Execute.